The station's windows and their openers live in process-wide static state. That state is reached through StationWindows' static calls and outlives or ignores the station object that owns settings and database. Tests have to tear it down by hand, and two stations cannot coexist. The windows should belong to the station instance and be torn down with it, before the application object goes.

Today main builds an app::Station holding settings and the database connection. The window registry is global. DefinitionWindows::installOpeners() writes into StationWindows::windowOpeners(), and the report list openers also take settings and database by reference. Harness code reaches the frame and test window through static accessors. On teardown, the harness must call destroyAll and then null out useSettings and useDatabase. That static coupling is the root problem. The fix is to make the windows a member of Station, constructed from its settings and database, and pass that instance wherever openers are installed. I considered keeping statics with a reset hook, but that leaves the hidden global and the ordering hazard in place.

In main, installOpeners and installReportListOpeners now take station.windows, and the comment is updated to say the windows also go before the application object. The opener lambdas capture the windows by reference, so the station must outlive them, which it does in main. The smoke program, the harness and the editor test fixture need the same rewiring. A test should install openers on a local windows object and check that the editors open only once a main form factory is set.